Two separate vocabularies describe the kind of game being played. History entries and session records use plain integer constants: kGameAgainstComputer, kGameNetwork, kGameRatedAccount and kGameOnlineServer. The end-of-game window uses its own EndGameKind enum, where the rated account game is named AccountGame. The same concept ends up spelled two ways, and an arbitrary int can be passed as a kind. I want one strongly typed kind of game used everywhere, including this screenshot tool.

This tool seeds the records with a fixed list of HisStr entries. Each entry ends with an integer game constant such as kGameAgainstComputer or kGameNetwork. It then builds an EndGameWindow, passing EndGameKind::Computer. So two unrelated types name the same thing. Nothing ties EndGameKind::AccountGame to kGameRatedAccount except convention, and HisStr::Ac, being a plain int, would accept any number.

I am folding both into a single scoped enum, GameKind, with the members Computer, Network, RatedAccount and OnlineServer. I prefer that to keeping the ints and converting at the window boundary. A scoped enum stops stray integers from being passed as a kind. It also lets the history entry and the end-game window share one type. The catch is that it no longer streams implicitly. Test messages that printed the kind now need static_cast<int>, and anything that writes Ac to a history file needs a look so that the stored values stay the same as before. I would probably pin the enum's underlying values to the old constants.

In this file the change is mechanical: every history entry uses GameKind::..., and the end-game window takes GameKind::Computer. Elsewhere the same swap has to reach the session-end recording, the statistics counters, the general score, the window-walking harness and the club window tests. Those tests should keep asserting the same lines and counters per kind, now keyed by the enum. The RatedAccount mapping in particular must still produce the "Vice-President" line.